Windows that are built on their first use, such as the monitor, its view, the LMA editor and the production window, still get built at start-up. Reading the settings file and the view options' own setup touch them just to set a box or a flag. The result is that the memory saving of building late is lost on every start with a settings file. What is wanted is that a setting for a window not yet made is kept until that window appears. That window should then come up exactly as if it had been made and set at the moment the setting was given.

Today the lazy window global builds its window on any use: `->`, `*`, or taking the pointer. Only `if (w)`, `w == nullptr` and `built()` leave it alone. Callers that want to set something without building must either skip the setting when there is no window, which loses it, or dereference and build. The settings reader does the second; the view options do the first. So a start with the settings file makes the monitor and the others at once.

I want the global itself to hold settings until the window exists. I'll add `whenMade`, which applies at once if the window exists and otherwise queues the setting in order. Queued settings run as soon as the window is made, before anything else uses it. A `mutable` vector fits beside `window_`, since building happens through const access. The alternative, mirroring every setting in a field of its own the way lines 20 and 24 keep a scheme index, means one field per setting and does not scale. When a window made elsewhere is assigned, the queue is applied to it; assigning none drops the queue. I move the queue out with `std::exchange` before running it. That way a setting that touches the global finds the window already there and an empty queue, so it cannot run twice or loop. The build path needs the same handling and still needs a look.

Callers switch accordingly. The settings reader gets a `flag` overload that takes a pointer-to-member for the box. The view options route the near-zone and far-zone lines and the thick-line flag through `whenMade`. The test should check that after a restart `Form7`, `fmprolaz` and `fmManufacture` stay unbuilt. It should also check that the view built afterwards carries `fl_SigThickLn` and `ShowProlazDec` as read from the file.